The serial port's write, which keeps writing until everything is out and gives up once the line stops taking bytes for too long, is written out twice: once in the Windows serial code and once in the POSIX one. The two copies already differ in how they handle errors and can drift further. I want a single definition of that behaviour for both systems, with each platform supplying only its own single write.

Today WritePort in this file zeroes *bytes_written and rejects a closed port or null data with a nonzero size. It then loops on write_file, asking for at most MAXDWORD bytes at a time, and resets last_progress whenever bytes go out. A failed call ends the loop. When nothing is written it sleeps 1 ms, and it stops once kWriteStallLimitMs passes without progress. The POSIX copy is the same loop around ::write, with its own EINTR, EAGAIN and EWOULDBLOCK cases. Only the single write call really differs between the two.

I'll reduce each platform to os::WritePortOnce, declared in the internal os header, which now needs <cstddef>. It returns true with *written set, which is 0 while the line holds, and false when the port isn't open or the write failed. On Windows a failed write_file returns false, and size is still clamped to MAXDWORD, so the caller's loop covers the rest. On POSIX, EINTR is retried inside and EAGAIN/EWOULDBLOCK count as true with 0. os::PortIsOpen lets the shared code check the handle without reaching into each platform's IsOpen. The shared serial::WritePort, which probably still needs writing, keeps the argument checks, the null bytes_written case, the stall limit and the 1 ms sleep. WritePortOnce writes *written unconditionally, so it must always get a real pointer.

Tests through a fake write_file should cover: partial writes adding up, zero-byte writes ending at the stall limit with the partial count reported, a failure returning false with the bytes so far, and size 0 or null data with nonzero size.